Colour values are written as raw hex strings such as "#FF7403" and "#FFFFFF", repeated separately in every screen. The notice page header and background hard-code their own copies, as do the login, profile, authentication and password-reset screens. Shared colours should be defined once, so that the palette stays consistent across screens and a brand colour can be changed in one place.

In NoticeViews, page() sets the root window colour to "#FFFFFF". naviBar() fills the bar with "#FF7403" and gives the title label "#FFFFFF". The same orange shows up in other screens in upper and lower case ("#FF7403", "#ff7403"), and greys like "#cecece"/"#CECECE" do too, so drift is already possible. I'm putting the named colours in one shared header, services/Look.h, in a look namespace: kWhite, kBrandOrange, kPageBackground and so on. Each screen then refers to the name. A per-file constant would only bring the duplication back. Full QSS theming would be a bigger rewrite than this needs.

Here I include the header and swap the three literals for look::kWhite and look::kBrandOrange. colorWithHexString and the label() helper still take the values as before. The constants probably need to be const char* or QString-compatible so they work in those calls and in QString::arg in other files, and that needs checking. A test should confirm the rendered naviBar palette and the title colour come out the same as before.